The end-to-end test helper's enum for where the tool's standard output goes uses k-prefixed enumerator names (kCapture, kDevFull, kClosed). Those names read like constants. The other enumerators in the test code are probably spelled in plain CamelCase. The enumerators should be renamed to that style, and every test that passes them to Run should be updated, so the test code reads consistently.

Right now the Out enum in the e2e test header has three enumerators with k prefixes. The same spelling shows up as the default argument of E2eTest::Run and in the branch inside the forked child. That branch closes descriptor 1 for kClosed, opens /dev/full for kDevFull, and otherwise opens the capture file at out_path. The tests that use these names call Run with kCapture, kDevFull or kClosed: NoFileNameWithStandardInput, FullDisk and ClosedStandardOutput. The k prefix is the style for constants like kUsage, so I rename the enumerators to Capture, DevFull and Closed. I keep the enum scoped and keep the order of its values the same.

This is a pure rename, and the child's behaviour must stay identical. While I'm editing the ternary that picks the descriptor, I'll rewrap it so the condition sits on its own line and the two open calls line up under it. Every caller has to change in the same step or the build breaks, so I should grep for any other uses of Out::k. The existing tests already check the things that matter: the 2 and 1 exit statuses, the "No space left on device" and "Bad file descriptor" messages, and the captured usage text. If they still pass, the rename changed nothing. No new test is needed.